In the DNS query page, typing a name in different letter case from a history entry is not honoured. For example, typing in capitals a name already queried in lowercase may be swapped for the stored entry. The query and the pane's "[DNS QUERY: …]" header should use exactly what the user typed, and the history should not gain a case-only duplicate.

The existing test queries a 256-character name, which the page answers with "Socket Error!", and checks that the pane shows "[DNS QUERY: name]". That name then sits in the name box's history. A combo box's completion is probably case-insensitive by default. So when the user types the same name in capitals and focus moves to the server box, the edit text is likely completed or matched to the stored lowercase item. The page then asks for, and prints, the history's spelling instead of the user's. The page should take the name from the edit text as typed, and the box's completion should respect case. I still need to check whether the page reads the current item or the edit text. The WHOIS page needs the same treatment, since its test expects "EXAMPLE.test" to be sent as typed.

The test should type the name through real key clicks, move focus away, and press QUERY. It then waits for the caption to return to "QUERY". It should pin three things. First, the pane header carries the typed capitals. Second, the history still holds only the original name. Third, DefaultButton() is nullptr, so QUERY stays a plain push button on this page.